The tests that drive modal dialogs (setup, about, thanks, manage group, add group) find them by polling for the active modal widget on a timer. That is fragile and timing-dependent, and it can act on the wrong dialog. Tests need a dependable way to be handed each dialog the program runs, check it, and fail cleanly if an unexpected dialog appears or one is left open.

Right now the setup dialog opens its sub-dialogs by calling exec() directly: the voice manager, the group manager (whose Accepted result triggers a rescan and list refill) and the add-group dialog. Tests cannot intercept these calls, so they poll QApplication::activeModalWidget() from a QTimer, every 5 ms in one helper and with a singleShot in another, and hope the dialog is up by then. I want one entry point, RunModal in platform/ModalDialog.h, that every modal run goes through, returning the same result exec() would.

I probably won't add a test-only override to each dialog class, since a single funnel is less code. With it in place, a ScriptedDialogs hook in tests receives each dialog once it is shown, counts the runs, and reports any left open. So every exec() site has to switch over, including CKipoDlg's about, setup and thanks dialogs and the app's main dialog. The group-manager branch still has to compare the returned value against QDialog::Accepted. Tests should pin down the run counts, flag a dialog of the wrong type as a failure, and catch a script that leaves its dialog open.